The pushover step row writer in Write_Step spends a long switch statement on writing one number per column. Columns 3 through 8 each repeat the same Write_Real_Value call on a different pushover quantity. That makes the column-to-quantity mapping hard to scan and easy to get wrong when a column is added or reordered. I want the row logic condensed so the mapping of columns to values is visible at a glance. Every column must print exactly what it prints today, with the same formatting and unit conversion.

Today Write_Step passes Write_Table_Row a lambda that switches on the column id. Column 1 writes the step number with .i(s, 5).x(3). Column 2 writes "Fixed-head" or " Free-head" depending on fixed_head and the load type. Cases 3 through 7 and the default each call Write_Real_Value with table.width on a different PushoverSteps accessor. The two depth values are divided by depth_unit, which is 12.0 under US customary units. The six numeric branches differ only in which quantity they pass.

I'll compute the six numeric values once, before the row is written, into a local array in column order: head deflection, head shear, max moment, max shear, depth of max moment, depth of max shear. The depth entries keep the depth_unit division. A short comment will tie the array to columns 3 to 8. The lambda then keeps its two special cases for ids 1 and 2 and indexes values[id - 3] for everything else. A table of accessor pointers was an option, but a plain array of doubles is simpler and matches what the node row writer is getting in the same pass. Reading all six accessors up front rather than on demand is probably harmless, since they look like plain reads, but that is worth checking.

One edge case matters. The old default branch caught any id of 8 or more. Now an id above 8 would index past the array. That is fine only if this table has exactly eight columns, which I should confirm against the layout that builds it. A test should compare a pushover report before and after and expect byte-identical output, including under US customary units so the depth conversion is covered.